When the window is not maximized, whether the window manager refuses or there is none, showing it can leave it at the wrong size. It should then hold the design at its zoom, with frame and menu bar fitting the screen.

Right now updateZoom applies the new zoom to every Zoomable and then calls resize(restoredSize()), but only if the window is visible and neither maximized nor fullscreen. The isVisible() check causes the trouble. The zoom is probably settled while the window is being shown, and at that point either the resize is skipped or it happens before the show has sent the window's size to its layout. Either way the restored window never takes the size that holds the design. My fix is to split the resize out into holdTheDesign, which keeps only the maximized and fullscreen checks. Before the native window exists (no Qt::WA_WState_Created), I call holdTheDesign directly. After it exists, I queue the call so it runs after the event that changed the zoom. I don't think simply dropping isVisible would be enough, because a synchronous resize during the show can still be overridden by it.

The private declaration also has to go in the header. For the test, I want to cover every screen setup with a laptop at 150 %, a desk at factor 3, and a whiteboard set to fit. The frame geometry must fit inside the available geometry and come within 1 pixel of it on at least one side. Also, because the resize is now queued, the client has to eventually reach zoomedSize(kDesign, zoom), so the test should check that with a wait and retry.